Typing a value with its unit into a parameter field, such as "800 Hz" for the EQ frequency, reads the number as a raw 0..10 knob value instead of the figure the user meant. Entering a figure with its unit should set the matching knob position.

Today textToValue checks label prefixes and otherwise returns the leading number, unclamped. So "800 Hz" on P_EQ_FREQ yields 800, even though valueToText shows that knob as "%.1f (%.0f Hz)". To accept Hz I need the inverse of eqFrequency. That function maps knob/10 piecewise-logarithmically through breakpoints 0, 0.28, 0.5, 0.72, 1.0 to 100, 200, 500, 1000, 5000 Hz. I lift its local tables to namespace scope so the inverse walks the same breakpoints, rather than keeping a second copy that could drift. The text conversions and their includes move out of this source, probably into a file of their own. Where they end up, and how units are parsed there, still needs a look.

eqKnobForFrequency returns 0 for anything not above 100 Hz, which also catches NaN. It returns 10 at 5000 Hz and above. Otherwise it finds the segment and interpolates in log space. Tests should pin the breakpoints exactly: 200 Hz gives 2.8, 500 gives 5.0 and 1000 gives 7.2. They should check that eqKnobForFrequency(eqFrequency(v)) returns v across 0..10, that both ends clamp, and that "800 Hz" parses to the knob and not 800.